Today the only convolutions are the nine built-in modes, 1411 to 1434, each with a fixed 3x3 or 5x5 kernel. Users want to run a filter of their own: any 3x3 or 5x5 integer kernel with a divisor. Bad kernels should be rejected up front. A kernel whose results can overflow the fast path's value lanes must still filter correctly. Built-in kernels handed in this way should stay exactly as fast as before.

Right now every kernel comes from kernelForMode, so code downstream can assume one of nine fixed shapes. The fused path shows this: it builds its 3x3 weights for convolve3x3For, and for 5x5 it picks the high-pass row only by checking whether the centre weight is 1. An arbitrary kernel breaks those assumptions in three ways, and each needs a helper in this file. First, modeOfKernel compares size, divisor and every weight against the nine presets. When a user kernel equals a preset, the fast path keeps its dedicated rows, and any other kernel goes through a general plan. Second, validKernel accepts only size 3 or 5, a divisor from 1 to kMaxKernelDivisor, and weights within plus or minus kMaxKernelWeight. Entries outside the size must be zero so that comparisons and sums stay meaningful. Those limits keep the 5x5 sum within 32 bits. Third, kernelValueRange gives the extreme filter values.

For the range, I put positive weights on 255 and negative weights on 0, then the reverse, and divide with truncation. Truncation is monotonic in the sum, so those two quotients bound every possible value. The fused path compares that range with the filter-value lane limits and falls back to a wide convolution when the range does not fit. Tests should pin down three things. Each preset maps back to its own mode, and a perturbed kernel maps to 0. A nonzero weight outside a size-3 kernel is rejected, as are a divisor of 0 and a weight of 1001. The range of the Laplacian is exact, with negative values truncating toward zero.